A report shell's Engine can point at a report, but a form that works through a runner (TReportSystem) cannot hand the shell that runner and have Execute print through it. Pointing Engine at a runner should work the same way: use the runner's report if it is already printing, or start a run on it otherwise. The header comments should say that either is allowed.

Right now engineToRunOn only understands an engine that is a TBaseReport. If Execute gets no report and engine_ is anything else, it raises NoEngineMessage. The Engine accessor's comment already says "the report or runner," but nothing in the code accepts a runner. A TReportSystem is the runner, not a report. Its report is reached through BaseReport(). So I add a branch ahead of the report check. If the runner already has a running BaseReport, I use that. Otherwise I call startRun with the runner, since startRun takes a Runner. The report branch stays as it is, and a null engine still raises.

In the header, I reword the top comment to say a form can point Engine at its runner or at a report. The Engine accessor's comment should name TReportSystem. The source file needs to include RSSystem.h for the dynamic_cast.

Tests should cover both runner cases. One is Execute with a runner that is idle, which should start a run and print the shell's events. The other is Execute inside a runner that is already printing, which should print into that report instead of starting a second one. A label test that goes through the preview window's players is probably a natural place to exercise this.